When a file under a scanned folder has a name that is not valid UTF-8, `scan --format json` and `--format csv` no longer report its real path, and that path cannot be handed back to `trash`. Scripts that pipe scan results into trash cannot reach such entries, and two different names may even look the same. JSON should write each such byte as `\udcXX` and leave valid UTF-8 as it is, so that Python's `os.fsencode()` recovers the exact bytes. CSV should carry the raw bytes. Trash should act on exactly the path it is given.

The test helper `runCli` builds a `QProcess` from a `QStringList` and waits up to 120 seconds. Because every argument passes through `QString`, I cannot give the CLI a path that contains bytes like `\xff`: the conversion back to the local 8-bit encoding would replace them. So no CLI test today can pass a non-UTF-8 path to `trash`. The report side has the same kind of flaw. Paths and names reach JSON and CSV as `QString`, through `displayPath()` and `name()`, so undecodable bytes are lost before anything is written.

For the report, JSON and CSV get their paths from `item.url().native()`, and the name is the part after the last slash. `JsonText::quotedBytes` escapes each invalid byte as `\udcXX`, and `csvField` takes bytes. The inventory JSON quotes its `url` the same way. The test file has to be able to say all of this, so the runner must take `std::string` arguments and pass them through unchanged. `QProcess` cannot do that, so I use `posix_spawn` directly. It gets an argv of raw C strings, stdin from `/dev/null`, and stdout and stderr sent to descriptors I pass in. I capture output into files inside a `TempTree` rather than pipes. That way a large scan cannot block on a full pipe while I sit in `waitpid`.

The parent opens these files with `O_CLOEXEC`, and the `dup2` actions put them on 1 and 2 in the child. A working directory, if set, goes through `posix_spawn_file_actions_addchdir_np`. I also add options for sending standard output somewhere else, such as `/dev/full`, and for extra environment variables. These will probably serve write-failure tests. The old `QStringList` overload stays and just converts to bytes, so existing tests keep working. The cost is that the 120-second limit goes away, and `waitpid` now waits for as long as the child runs. If spawning or waiting fails, the result is a default `CliResult`.

The new test has to cover more than `\xff`. It uses `\xfe` as well, and the pair matters: a lossy decoder would turn both into U+FFFD, and then trashing one could hit the wrong entry. It also includes valid `café`, which must come out unescaped. Three malformed forms are there too, an overlong `\xc0\xaf`, an encoded surrogate `\xed\xa0\x80` and a cut-off `\xe2\x82`, and every byte of each must be escaped one at a time. The CSV check requires the raw path and name to appear, right after a CRLF, as the first two fields.

The JSON must still parse, and the test checks this by requiring `QJsonDocument` to give one element per file. It also follows the README's own route for feeding JSON back: `/usr/bin/python3` loads the file with `json.load` and turns each path back into bytes with `os.fsencode`. The resulting NUL-separated path set must equal the real byte paths exactly. That step is skipped when Python is not installed.

Finally, `trash` gets the path ending in `\xff`. That entry must be gone, checked with `symlink_status`, and its `\xfe` sibling must remain. This pins down that the trash side matches by exact bytes. The argument parsing in the CLI's trash command still needs a look, to make sure it does not decode its arguments lossily before it matches them against scanned entries.